When a host calls any of the packed entry points (the filter constructor, process, set_noise_suppression_level or close_session) with a null argument array, the call returns without writing anything to the results array. The host then reads back whatever its results array held before and may treat that as a success, an error or a filter handle. A call that cannot run should still report a complete failure status: an "unexpected" error (code 2) with a message naming the null argument array, and, for the constructor, a zero handle. A null results array still cannot be reported on.

Today every packed wrapper starts with the same guard, `args == nullptr || results == nullptr`, and returns at once if either is true. The two cases are not alike. With a null `results` there is nowhere to report anything, so returning is all the library can do. With a null `args` and a valid `results`, the library can report, but it writes nothing. The status words (code, then the error buffer's capacity, length and data pointer, as `write_packed_status` lays them out) and, for the constructor, the handle slot keep whatever the host left there. A host that reads them after the call can mistake stale memory for a success or a live handle.

I'll split the guard. The null-`results` check stays as an early return. For a null `args` I'll add a small helper in the anonymous namespace that takes the args pointer and the start of the status words. When args is null, it builds a local `FfiCallStatus`, passes it to `plugins_murel::ffi::set_unexpected` with a new message constant, "Foreign language passed a null packed argument array", writes it with `write_packed_status`, and returns false. I'm keeping the message next to the existing `kNullHandle` text so that it is distinct from the null-handle and null-pointer refusals. That lets a host tell the cases apart. I expect `set_unexpected` to give code 2 and an owned error buffer, but that needs a quick check. I route everything through `set_unexpected` and `write_packed_status` rather than writing the four words by hand, because then the layout and the error-buffer ownership match what a thrown failure already produces.

The constructor is the one edge case. Its status starts at `results + 1` because `results[0]` holds the new handle, so I pass the offset pointer and also set `results[0]` to 0. A host that ignores the code then at least sees no handle rather than garbage. The three method wrappers put their status at `results` itself, so their guards collapse into one condition. The error buffer the helper creates belongs to the host afterwards, like any other error text. The host has to free it as it would after a normal failure.

Tests should call each packed entry point with null args and a results array pre-filled with a junk pattern. They should check that the code reads 2, that the error buffer decodes to the new text, and that the constructor's handle slot is 0. Each should also call with null results and check it returns without crashing. Using a non-zero fill matters, because a zeroed array could hide a slot that is never written.